The About box names the program, version and maker and links to the maker's home page, but says nothing about licences. It does not say the program is free software under the MIT licence, and it does not credit the Qt and OpenSSL libraries it relies on, whose licences expect a notice. Please add these notices and give the actual library versions in use, since the system can update them independently of the program. The maker link should also be reachable with Tab, after OK, so keyboard users can open it. The layout should still be tidy.

Right now `AboutDialog` builds a 241 by 84 template. One centred, word-wrapped label holds "Rizodidiz version …" and the copyright line, with the icon beside it. The `HyperLink` sits at y 40, an etched line at 58, and OK at 63. Licence information appears nowhere. The link is created last, and its own focus policy keeps it out of the Tab chain. The hyperlink is getting a strong focus policy and an accessible interface separately. That makes it a Tab stop, and the dialog has to decide where it falls in the order.

I will add "Free software under the MIT licence" as a third line of `kAboutText`. That needs the label to grow from 26 to 34 units, so the link moves down to 46. Under the link I will put a separate centred label with the library credits: Qt and OpenSSL, each with its licence name and version. It sits at 62 with height 18, followed by the etched line at 84, OK at 89, and a total height of 110.

I could hard-code the versions, but they would go stale when the system updates the shared libraries. Instead I will build the credits at run time. For Qt I will use `qVersion()`. For OpenSSL I want a version string from the digest service header, so I need `OpenSslVersion()` from `engine/openssl_digest_service.h`. I still need to check whether it exists there or has to be added beside the digest code. The credits label gets the object name "credits" so tests and style rules can find it.

Qt's Tab order follows the order in which widgets are created. So I will create and place the link straight after OK, not at the end, which makes Tab go from OK to the link. A comment will explain why the code is ordered that way. OK keeps the initial focus through the existing `setFocus` call and stays the default button. The file's header comment should mention licences as well.

The About test should collect all label text and check that it contains:
- the program name, version, maker and year;
- the MIT licence;
- the Qt runtime version and OpenSSL's version, taken from OpenSSL's own version string;
- the LGPL-3.0 and Apache-2.0 names.

It should also keep checking that the box opens centred, with focus on OK, and that every way of closing it still works.